Every read of a table goes back to the file, even when nothing has changed since the last read, because no freshness check exists today. Where the OS can report file changes in a way that is ordered after a write's bytes land, the library should use that to skip re-reading unchanged tables. On platforms that cannot prove this, such as Windows, behaviour must stay correct: always read the table.

Today the SysCalls table for Windows carries only open, close, pread, pwritev, ftruncate, fstat, lock and stat, and stat opens the path and fstats the handle. The shared SysCalls struct is growing entries for filesystem type, a watch instance (open, add, remove, read) and a process id, and stat is being renamed statPath. The POSIX side backs the watch entries with inotify, reached through /proc/self/fd, and fsType with fstatfs. Because kReal is built by position, this file has to supply every new slot in the new order, or the slots left out will be null pointers.

Windows has no notification that is ordered after a write's bytes land. Change journals or directory watches might look close, but they prove nothing about ordering, so I will not use them. Each watch entry and fsType will fail with ENOSYS, which matches the header's contract that watchOpen fails with ENOSYS where the OS has none. The caller then treats freshness as never proven and reads the table on every call. processId can be real, from GetCurrentProcessId. I rename sysStat to sysStatPath, and the parameter to out. The fault-injection harness now copies real() and overrides individual fields, so it keeps working as the struct grows. A test should check that on Windows watchOpen reports ENOSYS and that reads still see the latest data.